After a truncated UDP reply, the resolver's TCP retry does not respect the query that sent the datagram. It waits its own full timeout even when the query's deadline has passed or is nearly spent, and it happens without the caller having any chance to refuse it. A recursor that budgets how much it sends to each server can therefore go over that budget or past its deadline. The retry should take only the time left before the query's deadline, and it should happen only if the caller allows another send to that same server.

Today, when takeReply sees a cut or TC-flagged reply and tcp_fallback is set, it calls queryTcp with options.timeout_ms unconditionally. Nothing consults the caller, and the query's overall deadline is ignored, so a retry can start after the query should have ended and can run a full timeout past it. The recursor's exchange already cuts each attempt's wait with waitingAtMost and charges the budget per datagram. The TCP leg escapes both, so it is neither paid for nor bounded.

I'll have the options carry an absolute deadline_ms, with 0 meaning none, and an optional may_retry_over_tcp callback that gets the server address. If the callback says no, the result stays Error::Truncated, as it does without fallback. Otherwise the wait is the smaller of timeout_ms and the time remaining. If nothing remains, the result is Error::Timeout without connecting. The callback has to be asked before the deadline check, because the recursor uses it both to note that a TCP attempt happened and to take one datagram from the budget. A callback is more fitting than a plain flag, because only the caller knows its per-network budget at the moment of truncation. On the recursor side, a timeout after a TCP retry must not mark the whole asked set as silent. Neither should a timeout whose wait the deadline cut short.

The tests should script one truncated UDP reply and run four cases. With time left the retry happens, and so it does with no deadline. With a deadline already passed the result is Timeout and no TCP query is made. When the callback refuses, the result is Truncated and no TCP query is made. In every case the callback must be asked exactly once, with the server's address. That includes the passed-deadline case, which shows the callback comes first. The UDP datagram itself keeps its own wait, so a past deadline only bites at the retry.